The Vantor info page checks the azimuth and altitude encoder resolutions against limits defined on the page itself, separate from the description of those same fields that Load and Save use. The two can drift apart. The page should check each resolution against the range the shared field description gives for that field. Then what the page accepts is exactly what is sent to the unit.

Today DoDataExchange validates m_azEncoderResolution and m_altEncoderResolution with DDV_MinMaxUInt against kMinEncoderResolution (128) and kMaxEncoderResolution (2147483648u), both declared in the page's header. Load and Save translate these values through a field table keyed by names such as "AZENCRES". So the accepted range lives in two places. I want the page to ask that table for the AZENCRES and ALTENCRES entries and use their min and max. The port routing page is getting the same treatment, with "PORT 0".

I look each entry up once, as a function-local static reference, so repeated data exchanges don't search by name again. The DDV call takes uint32_t, so I cast the entry's min and max. The upper bound of 2^31 fits in uint32_t, though I still need to check that the table's type holds it exactly. The table entries should probably carry the same 128 to 2^31 range the constants had. With the page no longer using them, the two header constants go, and the comment above them can stay as the description of the range. A test should pin the edge: typing 2147483648 must pass the page's check and go out as "set AZENCRES -2147483648". A value below the table's minimum should still be refused before anything is sent.